In the GUI tests, when a check fails inside a shared helper (a click, a scripted drag, switching the visible item group), only that helper stops and the test carries on. The buy drag-and-drop test then keeps dragging and recording on a broken state, and one real fault turns into a long chain of follow-on failures and timeouts that hide the first cause. The speed-limit page test also never notices a dialog that is still open after its clicks. Each test should stop at its first failure and report a dialog left open.

Today the drag-and-drop tests are built from small void helpers: clickAt, play, showGroup, dragToSlot, drag and clickButton. They use QVERIFY, QCOMPARE and the QTRY_ variants internally, and those macros end with a plain return, which leaves only the helper. Nothing in dragItemsIntoSlotsAndRecord looks at the outcome, so after a failed drag into slot 0 it still shows group 6, drags three more pictures, clicks record and waits on the golden bytes and on the menu result. Each later step fails or waits out its 3000 ms timeout, and the log fills with failures that are only consequences of the first one.

I need the caller to stop as soon as a helper has recorded a failure. QTest::currentTestFailed() reports exactly that for the running test function, so each helper call can be followed by a check that returns when it is true. I will put this in a small STEP macro wrapped in do { … } while (false), so it behaves as a single statement, keeps the trailing comments after calls like the record click readable, and is safe inside an unbraced if. Converting every helper to return bool would also work, but every call site would then need its own QVERIFY and the helpers would need a second way to report failure on top of the test macros. The macro leaves the helpers as they are.

The helpers call one another, so the check has to apply at every level, not only in the test function. showGroup calls clickAt before its own QTRY_VERIFY, and drag calls play before comparing the offered drop actions. If clickAt fails, showGroup would otherwise wait three seconds for a frame that will never appear and then report a second, misleading failure. Wrapping those inner calls returns from the helper first, and the STEP around the outer call then returns from the test. All of these helpers return void, so the plain return inside the macro compiles in each of them. Since the failed state remains set for the rest of the test function, checking it later in the same test is reliable.

The speed test has a related problem. It polls QApplication::activeModalWidget() with a 10 ms QTimer while clicking SPEED2_B_Up forty times. It answers a warning box with Ok, closes any other modal it finds and records that, but once the loop ends it simply stops the timer. If a dialog opened after the last tick, or could not be closed, the test never notices, and that dialog can then block or confuse whatever runs afterwards. I will hand this to a modal-answering helper, ModalAnswers, which takes a callback for each modal that appears and counts those it could not get rid of as leftOpen. Because it only calls back when a modal is actually there, the callback can drop the null check, and the test can assert that leftOpen is 0 before comparing the seen texts. Whether ModalAnswers already exists with that interface and that cleanup on destruction still needs a look, and it has to be added next to the other test utilities if it does not.

What stays the same is the expected behaviour: the same slots filled, the same golden configuration, the same three strings recorded from the warning box and the final value of 400 in the box. Only the failure paths change.

To check this, I would make one early drag fail on purpose, for example by pointing dragToSlot at a slot that is off by one, and confirm the run shows a single failure from that point and no timeouts from the record and Done steps. For the speed test, leaving a dummy dialog open at the end should make the leftOpen comparison fail instead of passing silently.